Flow routing on large DEMs is slower than it should be and uses more memory than it needs to. Finding each cell's steepest-descent direction, routing across the large flats of a filled DEM, and summing flow accumulation all take noticeable time on rasters with millions of cells. Accumulation also needs a whole extra byte per cell, which callers must allocate themselves. These three steps should run faster and use less memory. Every result must stay exactly as it is today: the same directions, the same tie-breaking and the same counts.

Today `steepestDescent` handles one cell at a time. For inner cells it compares the eight neighbour slopes, each computed in double, and keeps a candidate only when `slope > best`, so the first of equal slopes wins. Edge cells skip any neighbour that falls outside the grid. `routeFlats` drains a queue ring by ring around the exits, and for each cell it reads `dir` and `dem` at its eight neighbours. `accumulate` walks downstream using three arrays: `dir`, a `donors` byte array that the caller must supply, and `acc`. It also goes through `receiverOf(cell, dir[cell])` at every step. Callers allocate that donors array, and `runRunoff` even takes a `BigBuffer` of n bytes for it.

On rough terrain, which neighbour wins is close to random, so the branch inside the inner loop mispredicts a lot. That likely costs more than the arithmetic itself. In the flats, the queue order jumps around memory, so each cell probably waits on a cache miss. In accumulation, each downstream step touches three separate arrays.

For directions, I will handle the inner cells of inner rows two at a time in one SSE2 register of doubles, using GCC vector extensions. The arithmetic stays the same: each float is widened to double, the drop is multiplied by `inverse[k]`, and a strict `>` comparison produces a mask that selects both the slope and the code. Keeping double precision and the strict comparison keeps results bit-identical and preserves first-wins on ties. Doing the work in float or with wider vectors might be quicker, but float could change which neighbour wins. The row helper runs from column 1 to `cols - 1` and returns where it stopped, so an odd leftover cell, column 0, the last column and the edge rows all go through one generic lambda that skips off-grid neighbours. This path only applies when `cols > 2`. Narrower grids and single rows fall back to the lambda entirely. The vector extensions tie this code to GCC or Clang, which I need to keep in mind.

For flats, I will prefetch the rows above, at and below the cell 16 entries further down the queue, in both `dir` and `dem`, guarded by `head + kAhead < queue.size()`. Prefetch is only a hint, so an address just outside the arrays near the edges is harmless. The routing logic itself does not change.

For accumulation, I will reuse the direction bytes as state. The low nibble holds the direction, with anything outside 0..7 normalised to 8 for none. The high nibble counts remaining donors in steps of 16, and there are at most eight donors, so the count fits. A finished cell gets OR-ed with 0xF0. That lets the test `state >= kOneDonor` mean "still waiting or already done" in both the outer loop and the walk. I will step with `receiverOf.step[d]` directly, which probably relies on no direction pointing off the grid; I should confirm that `routeFlats` and the direction pass guarantee this. The cost is that `accumulate` now overwrites `dir`, so its signature takes a mutable span and drops `donors`. The test helper `accumulation` now takes its vector by value, and `runRunoff` passes `dir` straight in. I still need to check that nothing in `runRunoff` reads `dir` after that call.

Tests should compare the new direction pass against the plain scalar rule on random terrain and on terrain built with equal slopes. They should cover flat cells that end up with `kNoDirection`, and widths of 1, 2, 3 and both even and odd sizes, plus one- and two-row grids. For accumulation, the totals should match known answers, including a cell with eight donors and pits with no receiver. A test should also record that `dir` is clobbered afterwards. Flat routing output should stay identical before and after.